Today a 2-D model whose load case asks for stiffness estimation (an estimation option of 1 or more) is stopped before the first analysis with a fatal error saying the engine does not yet analyse stiffness estimation in 2-D. Users of plane bents need those estimations. This includes targets on the rotation and flexibility tables covering all three degrees of freedom, including the moment. 2-D estimation should run like 3-D does, rather than being refused.

ANALYZE currently calls refuse_unbuilt right after NRESLT is reset. For NDIM == 2 it walks the load cases. It skips any case with CASINT(c, 22) == 1, and if CASINT(c, 9) is at least 1 it writes the fatal-error text to REPORT and RUNLOG, sets status to ST_NOTBUILT and returns. That guard was a placeholder until the plane analysis could produce estimation records the tables can read. ANAL2D now writes its flexibility records through the shared ESTRECPOINT/ESTRECFAIL with ndof = 3. It also writes a failure record for every level that ends without a final solution, not only when the first step failed, and the load reached is recomputed as TCONV times FV0. So the refusal has no reason left. I am deleting the function and its call outright instead of narrowing its condition, because no other 2-D option is refused there.

What still needs a look is that the estimation sequence in ANALYZE handles degree 6 as the plane rotation about z when NDIM is 2. Tests should run the 2-D bent with an added moment. One test sets a rotation target on degree 6 and checks the computed rotation, the scaled loads in the log, and that the stiffness matrix file has a symmetric 3 × 3. Another runs a flexibility estimation and checks that DOF 3 (MOMENT Z) appears, that no DOF is reported as not considered, and that there are three records, the third of which carries a positive rotational flexibility.